Thumbnails of plain HEIC pictures always go through libvips, even though the plain HEIC reader already decodes those files cleanly at their stored size. This keeps libvips in the path for the most common desktop-picture case: a HEIC shown smaller than it is stored. We want the plain HEIC path to make those smaller thumbnails as well, at the same size and colour format libvips would give. Only the resampling may differ. A thumbnail must still be refused when the whole picture is above the pixel limit. The tests should hold the plain reader to that.

Right now the HEIC module gives up with kPictrelNotHandled whenever maxPixelSize asks for a longer side below the stored one. Every HEIC thumbnail therefore goes to libvips. The test APlainReaderGivesLibvipsPixelsAndLeavesTheRest encodes that rule. For the third request, maxPixelSize 8, the expected "takes" is simply false. The other comment in this file, on DisplaysShowingOnePictureAtOneSizeShareOneResize, says a resize is something "only libvips makes". Once the module shrinks the decoded plane itself, using the thumbnail geometry and the toolkit's box shrink, both statements become wrong.

In the plain-readers test I'll name the resize case as `resized = index == 2`. The expected answer becomes: for index 0, anything the plain reader doesn't refuse outright; otherwise only Takes::yes pictures, and for the resize request only HEIF ones. PNG and JPEG thumbnails stay with libvips. The size and bitmapInfo checks still compare against the libvips reference. Only pixel equality is skipped when the image is both resized and taken, because box shrink and libvips' resampler won't match byte for byte. I could loosen this to a tolerance instead, but the HEIC module's comment now promises equality "but in a thumbnail's resampling", and the comment points to HEIC's own test, which holds those thumbnails to libvips' size and colours. Exact pixels everywhere else stays the real guarantee.

There is an edge case with the pixel limit. The shrunk buffer is small, but making it means decoding the whole picture first. The limit test should get a HEIC request with maxPixelSize 16 under a limit of one pixel less than 40 by 30. That request must still fail, so nobody later checks the limit against the thumbnail's size. The decoder-process test now needs a JPEG thumbnail to prove libvips still gets loaded out of process, since the HEIC thumbnail no longer exercises it. That test also moves mappedHere into shared test helpers.

Elsewhere, the header text and the PlainDecodeFacts comment already change so that facts are reported only for stored-size decodes. Whatever consumes decodeImageReporting probably relies on that and still needs a look. The shared-decode comment only needs rewording to "a resize of the picture". That test's sharing behaviour shouldn't depend on which decoder made the bitmap.